Iterating a multi-component view always probes the other pools at the lead pool's current slot before doing the normal sparse lookup. That guess pays off when the pools were filled in the same order. When they were not, for example a small lead pool holding every tenth entity beside pools that hold all of them, every entity costs an extra load that never hits. I want the view to avoid this wasted per-entity probe when the pools clearly do not share the lead's order. The fast path should stay in place when they do.

Right now `EachLedBy` picks the leading pool at run time and calls `Walk<Is>`. `Walk` walks the lead's dense array from the back. For every other pool it calls `FindNear(entity, slots[Lead], slots[Is])`. `FindNear` first checks whether `dense_[hint] == entity` at the walked slot and only then falls back to the regular path. So the same-slot guess is made unconditionally, once per pool per entity. When the pools are aligned it is the cheap win the comment describes. When they are not, it is a dense load that misses every time, and that load is added to each lookup.

Deciding per entity would not help, because the cost is the probe itself. The sensible move is to decide once per walk and make that decision a compile-time parameter. That way the inner loop carries no extra branch. I'll add `bool kTryWalkedSlot` to `Walk`. When it is false, the loop calls the plain `Find(entity, slots[Is])`. `Find` probably already exists, since `FindNear`'s fallback presumably uses it, but I should confirm it is there with that signature. A new `WalkFrom<Lead>` does the check and dispatches to one of the two instantiations. `EachLedBy` calls that instead of `Walk` directly.

For the check, the natural sample is the entity the walk starts from: the lead's last slot, `Size() - 1`. `SharesLeadOrder` asks whether any other pool holds that entity at the same slot. I'm choosing "any" over "all". If even one pool is aligned, the probe is worth keeping, and for unaligned pools it just falls through to the lookup as before. This is a one-sample heuristic, and a coincidental match or mismatch at the tail can mislead it. Because the result only picks between two correct lookup paths, a wrong guess affects speed and never correctness. To keep the bounds check in one place, I'll pull it out of `FindNear` into a small `HoldsAt(entity, slot)` on `PoolBase`, returning `slot < dense_.size() && dense_[slot] == entity`. `FindNear` then uses it, and so does the new check. The bounds check matters because other pools can be shorter than the lead.

Edge case: an empty lead has no last slot. `SharesLeadOrder` returns false there before indexing, and the walk loop then runs zero times anyway. A view with a single component has no other pools, so the fold's only term has `Is == Lead` and yields false. That is harmless because the lookup expression short-circuits on `Is == Lead`. The callback dispatch after the lookups stays as it was.

Tests should cover both paths. One case fills pools in identical order; another makes the lead sparse (every tenth entity) beside dense pools in a different order. Both must visit exactly the expected entities with the right component references. I'd also cover an empty lead, and a layout where the tail entity matches but earlier ones do not, to show the results stay correct when the heuristic guesses wrong.